Opening the MIDI player stalls the caller until the player's own thread has actually started and its message queue is ready to receive. Open spins and polls in the meantime. Open should not depend on how soon that thread gets scheduled, and it should still leave nothing behind if the thread cannot be created.

Today Open starts m_thread and then yields in a loop until ThreadProc stores GetCurrentThreadId into m_dwThreadId. It then retries PostThreadMessage with WM_APP, sleeping 1 ms between tries, until the post succeeds. Only then does it pass m_dwThreadId to midiStreamOpen with CALLBACK_THREAD. Until the new thread runs, Open waits for it. Since the sound font loading elsewhere is being reshaped around startup contention, that wait is probably worth removing. A condition-variable handshake would only replace the spin with a block, so I would rather have the host create the thread's queue up front and return its id. Open stores that id before the thread exists, and ThreadProc just binds to it. The stream then has a valid target right away, and messages queued before the bind wait there.

If the std::thread constructor throws, the queue already exists. So I discard it, reset m_dwThreadId to 0 and rethrow. The WM_APP poke is also gone, so I need to check that ThreadProc never relied on receiving it. I also need to check that Close, and the midiStreamOpen failure path, release the host queue. Tests should pin down three things: Open returns without the thread having run, stream callbacks posted before the bind still arrive, and a failed thread start leaves the id at zero with the queue discarded.